The reference window and the main window can end up partly off the free screen area. The single fitting pass after showing can run before the window manager has added the frame, so the title bar and borders are not counted. A window taller or wider than the free area is also only moved, never shrunk. Both windows should always fit their whole frame within the area the taskbar leaves free.

Today ReferenceWindow::showEvent queues fit_on_screen on a zero-delay timer. That function reads primary_screen_area().available and applies height_wanted_ once, subtracting the border height taken from frameGeometry(), then recentres. Finally it clamps the frame's corners so the frame lies inside the free area. f_main::fit_frame is a near copy that uses frame_height_wanted_. Both run once, right after showing. On a desktop that frames the window a moment after it is mapped, frameGeometry() still equals the client size at that point, so the borders count as zero and the title bar can end up under the taskbar. Also, a frame larger than the free area is only moved, never made smaller.

I am replacing both copies with one keep_frame_on_screen in the window utilities. It clamps the size, and the minimum size, to the free area minus the border sizes. A wanted height is capped at the free height before the window is centred. If no frame exists yet, a 25 ms timer polls for it, fits once when it appears, and stops after more than 60 ticks so it ends where no window manager runs. Each caller passes std::exchange on its wanted height, so the height is used only once; this needs the utility header. I am removing fit_on_screen and fit_frame from both headers. A test should check that a too-tall frame shrinks to fit and that an off-edge frame moves in.